Flash items have no properties dialog. A user can't set or edit a movie's name, source, parameters, size, window mode or background colour, can't pull a movie file into the project, and can't preview the markup the item produces. We want a Flash dialog like the other widget dialogs, with file import capped at a sensible size.

The header already declares dialogs for Google Map, External Image and External Website, each with a DlgTemplate and a CDialog subclass that exchanges fields with its controls. I'll follow that pattern for the Flash item. I'll add a template and a DFlash class holding a CFlashItem pointer. DoDataExchange maps the item's name, source (m_strThirdName), FlashVars, width, height, window mode and colour to the controls. Its buttons handle import and view code. The View Code button needs a custom control, so BuildDialog gets a factory that creates it. I'm making ImportFile public so tests can drive it without a file chooser. It returns false and shows a message when a file is refused.

Since the project keeps the imported bytes, I'll cap imports with kMaxFlashImportBytes at 64 MB. Tests should check that fields go both ways. They should also check that View Code reflects the edited width, the transparent mode and escaped parameters, and that the edits land in the item, since the opener undoes them on Cancel. Another test should confirm that a synthetic movie header imports and that bad files are refused.